`WebRequest::Fetch` ignores its fetch mode for ordinary body decoding. The body comes back with its bytes unchanged, so a UTF-8 page reaches GBK callers as mojibake. Fetch should convert the body to GBK according to the mode: detect the charset by default, treat the body as GBK when asked, and fall back to detection for any mode that names no known charset.

While in this area, I also want tests that pin down behaviour callers already rely on:

- An oversized response header block stays bounded.
- Unset timeouts are filled in from the resolve timeout.
- Credentials answer a server challenge and last for one request only.
- The desktop-proxy mode takes its proxy from the environment.

Right now the request code includes the charset header only if it exists. When it is missing, a local `DecodeBody` stub returns the body as `Text(body)` and ignores the mode. `Fetch` passes `fetchMode` straight into that call. So modes -2 (`ResponseText`) and -1 (raw `ResponseBody`) behave correctly, but every other mode hands back raw bytes. A page declaring `<meta charset=utf-8>` with "中文" in UTF-8 therefore reaches the caller as E4 B8 AD E6 96 87 rather than the GBK D6 D0 CE C4. The charset detection now exists, so the fallback only hides the real decoder.

I will include the charset header unconditionally and delete the stub. `Fetch` cannot pass its raw int to the real `DecodeBody`, because that takes a `CharsetHint`. Casting blindly would let 99 or a negative value become an enum value that names nothing. I will add a small `AsCharsetHint` that accepts values from `kDetect` through `kBig5Hkscs` and maps anything else to `kDetect`. Detection is the sensible default: an unknown mode means the caller made no real choice. Modes -2 and -1 are handled before this point, so the mapping never sees them. In `ResponseText`, the fallback after a failed Content-Type conversion simply calls `DecodeBody` with its default hint.

The test needs to cover the mode boundaries. Mode 0 (the default) should detect the meta charset and give GBK. Mode 1 should leave the UTF-8 bytes unchanged, since it takes the body as GBK. Mode 2 should convert, probably as the UTF-8 hint. Mode 99, which is out of range, should behave like detection.

Large bodies are copied where they could be moved. `WinInetFetch` takes a const reference to the transfer's response and copies `body` into the record. I will give `CurlTransfer` a `TakeResponse` that exchanges the response with an empty one, and move the body out of it. Nothing reads the transfer's response after that point in that function. Other callers of `Response()` are unaffected.

The timeout comment in `ApplyTimeouts` should say plainly that only all four values being zero removes the bound. I want `SetTimeouts` pinned as well. Given `(5000, 0, -1, 7000)`, it should report `{5000, 5000, 5000, 7000}`, so both 0 and -1 count as unset and are filled from resolve. I still need to check that `SetTimeouts` actually does this, rather than assume it.

The remaining tests lock in behaviour:

- **Header bound:** a server writes a status line and then up to 40000 fifty-two-character filler lines before a Content-Length and body. The header block is then far past what curl accepts. The test expects `Fetch` to return an empty string and `GetAllResponseHeaders` to stay at or below 1 << 20 bytes, so no unbounded buffer grows. It makes no claim about the exact failure.
- **Credentials:** the server answers 401 with a Basic challenge unless it sees the Base64 of "user:secret". `SetCredentials` after `Open` must yield 200 and "welcome". A fresh `Open` without credentials must give 401, because credentials belong to one request.
- **Desktop proxy:** I set `http_proxy` to a local proxy server and fetch a `.invalid` host with the "IE" access mode. The proxy should serve the page and see exactly one request. I unset the variable before the assertions so a failure cannot leak into other tests.